XPButton is the only part of the code that still sits in the global namespace; everything else lives in tallix. It should move into tallix for consistency and to avoid clashing names. The tests, including the high-DPI paint test, must keep building and passing.

Once XPButton and XPButtonLook live in tallix, this high-DPI paint test no longer compiles. It names both unqualified. It also defines XPButtonTestAccess at global scope, and that class reaches into the button to set its hot-state flags before calling DrawButton. XPButton probably grants this access through an unqualified friend declaration. Inside tallix, that declaration names tallix::XPButtonTestAccess, so a global class of the same name would lose access. I therefore wrap the access class in namespace tallix, the same way the other paint test file does with its access helpers, and call it as tallix::XPButtonTestAccess.

For the rest of the test I could write using namespace tallix, as the other test file does. A single using-declaration for XPButton is narrower, though. Writing tallix::XPButtonLook in the one place it appears keeps it explicit where the colour table comes from. The assertions themselves stay the same. Under a pixel ratio of two, the surface is 116 by 44 with a ratio of 2.0, and the mask still bounds 58 by 22 logical pixels. That is what should still pass after the move.